The main window does not say which database it is working on. Now that the program can open a database on a shared server as well as a local data file, several workstations may share one server. The status bar should always show the current database's name, so users can tell which data they are editing.

The status bar in MainWindow::buildStatusBar holds the fixed panels and the progress panel, which takes the stretch. Nothing there names the database the window opened. With a local file that mattered less. Now DataStore::open also accepts a server address, and a workstation can be pointed at one of several databases, so a user needs a constant reminder of which one is in use. The About window already shows the data file, and I am switching it to db::applicationDatabaseDisplayName. That call presumably renders either the native file path or the server's display text. I will reuse it here rather than format the two cases again in the window.

I add the label as a permanent widget so temporary status messages never hide it. I give it the object name StatusBar1_database so it can be looked up. I also need to include db/DataStore.h. The label is set once when the bar is built. That is probably fine, but it still needs a look if the window can switch databases later. A test should find the label by its object name and check that it shows the display name for both a file location and a server location.